Two problems with config file loading. First, a config file that nests tables, dotted keys or arrays very deeply can drive the TOML reader into unbounded recursion, and the program can crash instead of reporting a useful error. Such a file should be turned away with a message naming the line where it nests too deep. Second, a relative spool or log path is accepted today. It then resolves against whatever directory the program was started from, so the same config points at different folders depending on who starts it. Both paths should be required to be absolute or begin with ~/.

Right now ParseConfigText hands the whole text straight to toml::parse and only checks afterwards that a spool and an account are named. The reader probably recurses once per level of nesting, so how deep it goes is set by the file. The file is capped by MaxConfigBytes at 1 MiB, and that still allows an enormous depth. The spool and log values are taken as written, so a value like "spool" is relative to the current directory of whichever program or shell starts us.

For depth, I'd rather not depend on parser-internal limits or catch a stack overflow, because that can't be done. Instead I'll scan the text before parsing and reject anything nested deeper than a fixed MaxNesting of 32. The scan counts open brackets and braces, plus dots on the current line, since dotted keys and dotted table names also nest. It skips quoted strings, including a backslash escape inside double quotes, and skips comments. A dot right after a digit is a decimal point, not a key separator. Dots reset at each newline. This is a conservative upper estimate rather than a real parse. A float without a leading digit, or a dot in a bare date, could overcount slightly, and 32 leaves plenty of room for that. Multi-line strings end the quote at a newline in my scan, which might let a bracket inside them be counted. That can raise the count or, with a closing bracket, lower it, so it does not always err toward refusing. The scan also records the line of the deepest point so the message can name it. The message follows the existing "path: ..." style with a "!" ending.

For paths, the check goes after the "no spool named" check and before the accounts check, so problems are reported in the same order as before. It applies only when a value is non-empty. A value passes if it starts with '/' or '~/'. A bare "~" would fail, which seems acceptable.

Tests should pin down the following. A file nested exactly 32 deep parses, and 33 is refused with the right line number. Brackets and dots inside strings and comments don't count. A float like 1.5 doesn't count as a dot. Relative spool and log values are refused, and /abs and ~/x are accepted. An empty log value is still allowed.